The mud degassing check cases only confirm that a bad value gets a finding. They never confirm that the finding goes away once the value is corrected. A rule that keeps a stale finding after the user fixes the field would therefore go unnoticed. Each case with a finding should also prove that the finding clears after correction.

Today the MudCheck parameterised test shows the month or the description, presses cmdEdit, and types the case's text straight into the control with inv.type and a Latin-1 conversion. It then presses cmdQC and checks the single finding, plus the editable colour when no finding is expected. Nothing happens after that. Other equipment types now end their runs through the shared CaseRun helper in check_cases.h. CaseRun remembers what each typed box showed before, enters the texts, and then checks that correcting them and running QC again leaves the field clean. I'll include that header and route the typing through CaseRun, built with the case's monthly flag.

The two paths stay separate. When the case expects no finding, the test keeps its colour check and returns early, so there is nothing to correct. When there is a finding, the test calls expectCorrectionClears on the control. It passes empty corrected entries, so the boxes get back their earlier contents, and a no-op store callback, because the case typed its value rather than storing it. One thing needs a look: CaseRun converts with fromUtf8 where this test used fromLatin1. That should be harmless for ASCII case texts. The tests should pin down that every finding case goes back to having no finding at all after the correction.